When the unit, the pitch system or flycut mode changes, the window clears stale results only by matching caption text and fields. It guesses from read-only state and input mode which fields show results. This misses results whose meaning changed, and it ties clearing to caption wording. A change of unit, pitch system or flycut should reliably empty every result it makes stale, so that no number sits under a caption that is no longer its own.

Today Recaption compares the caption's old and new text. When they differ, it walks captionedRows_ and blanks every field on that row for which ShowsResult holds, meaning read-only fields, or the pitch field in Other mode. So staleness is inferred from label text and widget state, not from what the results were computed under. The window now holds a WindowModel that keeps the results together with what they came from. Clearing belongs there: when the model is handed new modes, it can drop whatever those modes invalidate, and the fields then follow it through SyncFields.

So Recaption becomes a plain caption write. ShowsResult and the per-row caption table go away. The control table now names a Field for each edit instead. The handlers have to tell the model. PitchSel calls ModesFromControls and refreshes tooltips, since they mention multiples of the pitch in the chosen system. DimenSel calls ModesFromControls after setting Metric, so the modes read the new unit. SetDual and Settings1 do the same. A test should check three things. Switching DPitch to Module, or inch to mm, blanks the derived results but keeps typed entries. Reselecting the same option leaves everything intact. The pitch field in Other mode is cleared as a result, not kept as an entry.